Finding rows of the new log whose checksums repeat is slow on large logs. Every checksum is read in full twice, once to look for upper-case letters and once to hash it, even though this run's own digests are never upper-case and only a hand-edited old log can bring them in. The results should stay the same: the same rows, in the same order, and the same refusal when case could matter. It should just take much less memory traffic per row.

Today `RowsWithRepeatedChecksum` walks every row of `output_grid_`. For each row but the last `kPrefetchRows` it prefetches a later checksum, scans every code unit of this one for A–Z and gives up on the first hit. It then hashes the whole string. The per-row scan only exists to catch upper case, and upper case can probably only come from the input log, because our own digests never contain it. So I'll record that fact once, while parsing. `ParseLogLine` already loops over the hex digits, so it can note whether any digit is A–F. `SetInputFile` clears `upper_case_checksums_` and ORs that note in for every accepted line. The function then just checks the flag up front. The flag has to be reset whenever a new input file is set, or a stale true would block later runs.

With the scan gone, I also hash only the first 16 digits. That is 64 bits of a digest, enough to tell checksums apart, and the prefetch then covers the same short head. A collision on that prefix only adds a candidate row. I still need to confirm that the grouping after the sort compares full checksums and drops such rows, as the comment promises. Checksums shorter than 16 digits are fine, since `substr` clamps. Tests should pin down three cases: an input log with an A–F digit makes the function return false with `rows` empty, two checksums sharing 16 leading digits but differing later are not grouped together, and loading a clean log after a hand-edited one clears the refusal.